After a returning viewer presses OK on the account screen, the main thread stalls for a long time: restoring the kept timeline and painting Home all happen in one step. I want the login progress and loading animation painted at once, with the work split so no single step freezes the screen.

Today enterMainUI starts the name refresh, restores the kept timeline, resumes Home at the saved position and calls switchContent, all in one synchronous call. AccountManager::startLoading also emits loginFinished in the same turn it shows LoginProgress, so the progress never gets painted first. I plan to defer loginFinished by one turn with QTimer::singleShot. enterMainUI will build Home, show mDownloadLabel and start its animation. Restoring and polishing happen on the next turn, and showing Home on the turn after that. Pre-polishing moves style sheet resolution out of the paint step.

Deferring opens gaps. A key may switch content in between, or the account or clock may be refused. So I keep an mRefused flag set from both signals, and an isEntering check requires no current widget and no refusal before each deferred step. Tests that press OK need processEvents before they expect loginFinished. The bench should also report the longest stall.